The audio benchmarks, like the rest of the benchmark suite, always run in full. The three-minute MP3 decode is fixed at three iterations regardless of context. The decode and playback benchmarks also read their sound files through the engine's file utilities without first setting up the services those utilities depend on. We want a quick "brief" mode in which every benchmark runs cheaply, for example as a smoke check. We also want each audio benchmark to bring up the services its file reads need, so that it runs reliably when launched by itself.

Right now `decodeBench`, `BM_PlayWithEverySourceBusy` and `BM_MixThirtyTwoEffectsAndMusic` go straight to `GSDecodeSoundFile`, `loadBuffer` and the loopback outputs. Nothing in these functions prepares the core services that the file utilities rely on. Whether that works probably depends on some other benchmark or static initialisation having done it first. `BM_DecodeThreeMinuteMp3` hard-codes `Iterations(3)`, so there is no way to shorten it.

The other benchmark files are getting a shared pair of headers. `BriefRun.h` provides `gale::bench::repetitions` and `sizes`, which scale counts and argument lists down in a brief run. `ProgramServices.h` provides `makeCoreServices` and `makeSceneServices`. In this file I call `gale::bench::makeCoreServices()` at the top of each of the three benchmarks, before any file is touched. The core services should be enough, since audio needs no scene or GL setup. I wrap the 3 as `repetitions(3)`, matching how the startup benchmark wraps its 20. I keep the iteration override instead of dropping it, because a full run should still decode the long track exactly three times. The other benchmarks here use Google Benchmark's automatic iteration count, so they need no change.

I should still check that `makeCoreServices` can be called more than once in one process, because every benchmark invocation calls it again. A check should confirm two things. First, each audio benchmark runs alone under `--benchmark_filter` without failing to load its fixtures. Second, a brief run actually cuts the MP3 decode below three iterations while a normal run keeps three.